When a numbering run's account names a file left under its old number, it says the file is no longer part of the written set. That is wrong when the run left the file's event out: the file still stands as it was. The account should say what each left file is now.

The test being extended is NumberingRuns' case where the user answers no to the record question, so events file and record stay as they stood. Today the end-of-run account probably speaks of every file left under its old number in one way, as a leftover "no longer part of the written set". For event 5, which the run left out, that is false: its file is still its own. The account has to tell leftovers of the written set, meaning files whose event was written under another number or copied, apart from files the run left out or never reached.

I mean to pass the text builder both the count of files left and how many of them still stand, and word each group on its own. Mixed and plural cases are covered by EFR_LeftRecordsText's own test, so here I only pin down what the user sees. The test checks that the saying about File(5) reads "which holds an event the run left out. Its record 5 in the catalogue is left as it was too. The file stands under its own number, as it was." It also checks that "no longer part of the written set" does not appear anywhere in what is said.